The proxy scan tests decide on their own, inside their setup, whether to skip when the process gets no private network and a local proxy port already answers. Other suites that need the same guard would have to copy that loop. One shared check should give the skip reason, so every such suite skips the same way with the same message.

Today ProxyScanTest::SetUp calls testing::enter_isolated_network(). If that fails, it walks LOCAL_PROXY_PORTS, probes each with tcp_probe on 127.0.0.1 with a 100 ms timeout, and calls GTEST_SKIP naming the first port that answers. That logic only helps this one fixture. I want it in the shared test support header next to enter_isolated_network and PortListener. It should return an empty string when the test can run and a reason otherwise, so each caller just does GTEST_SKIP() << problem. A string works better than a bool because the skip message needs the port. Taking a pointer and a count keeps the header free of the proxy code's port constant, since callers pass LOCAL_PROXY_PORTS and std::size of it.

I probably should not pull tcp_probe into the test helper. A plain blocking connect to loopback works, because a closed port there is refused at once. One edge case: if socket() fails, connect simply fails and the port counts as free. The descriptor must always be closed. The message changes to "no private network and port N is in use here". The proxy scan tests themselves should behave the same: they skip only when there is no isolation and a port answers.